For chip designs that have no frequency offset, the offset row is hidden, and the interrupt indicator goes with it, so the IRQ state cannot be seen. Such chips should still show the interrupt indicator, sitting at the end of the indicator row, so that interrupt activity stays visible.

Right now buildControls always puts irqLabel and IRQ at the right-hand end of offsetRow, after a stretch. It then hides offsetLabel when design_.offsetBits is zero. Probably the rest of that row, Foffset and kHz, is hidden in the same way, and the IRQ widgets are either hidden with it or left alone at the end of an otherwise empty row. Either way the interrupt state has no sensible home on chips without an offset. I could hide the row and leave the IRQ widgets in it by themselves, but an almost empty row wastes vertical space. So when offsetBits is zero I place the pair in the indicators grid instead. It goes on row 0, starting at column firstColumn plus design_.indicatorCount, with the label right-aligned and the IRQ widget in the next column.

I still need to check that firstColumn and indicatorCount match the columns the indicators really fill, so the pair doesn't overlap the last indicator. I also need to check that the visibility code further down doesn't hide irqLabel or IRQ when offsetBits is zero. A test should build a panel with offsetBits set to zero and one with it above zero. It should confirm that IRQ is visible in both and sits in the expected layout each time: the indicators grid at that column for the zero case, and the offset row otherwise.